The Database Objects page finds the user's OpenPGP signing key by searching the main form for a store object. If that search fails, key import and mail signing quietly go ahead with no key. The page should use the store it is attached with. Its status line and mail progress bar should also look like the ones on the registration pages.

AttachObjects already receives the TStore but discards it with a void cast. TObjectsPage::ImportKeyClick and TObjectSender::Authenticate then each run form_.findChild<TStore*>() and fall back to an empty key when nothing is found. That hides wiring mistakes. An empty key in Authenticate can also send the flow into a password prompt instead of signing. I'll pass the store into the TObjectsPage constructor, keep it as a reference, and expose it through a Store() accessor. That way the sender reads it through its page_ reference and no longer searches the form, and the fallback branches go away. In this file, AttachObjects stops discarding store and hands it to the page.

In the same pass I'll swap the hand-built QLineEdit and QProgressBar for the shared status row helper. The object names ObjectStatus and ObjectMailProgress stay, so lookups by name should still work. Because Status becomes a TStatusLine, the test's textChanged connection has to switch to that type. SetStatus also loses its setCursorPosition call. Tests should check that the "Sending message" status still fires while Mail and Add to Message are disabled. They should also check that the signing key comes from the store passed in.